The web view printer records the PDF's file-list line itself and prints straight to the destination path. It should only print into the message's printed PDF and fail the message when that PDF isn't written, so the file list is handled in one place rather than by each printing route.

Today turnWebViewToPDF renders the view into m_.destinationPDF. It then checks that the file exists and is non-empty, calls FileList::record when it is, and otherwise notes the failure "the PDF could not be written". That mixes printing with listing. A printer that lists its own output can also list a file before the rest of the message's handling has decided its fate. I want the printer to render into the message's printed PDF, m_.printedPDF(), keep only the failure check, and drop the FileList include. Listing then probably happens wherever the message is finished. That code still needs a look to make sure every route still gets its line exactly once.

The "too many pages" branch stays as it is, and unregister still runs afterwards. The header comment must stop promising a file-list line. The WebViewRendering test that checked the list's first line after a frameset print loses that expectation. Tests should instead pin that a PDF that is missing or empty fails the message.